The sync benchmark no longer builds. Its record-store timing reaches the record store through the service root, and the root now builds its parts as modules and stops handing out the record store. The benchmark should still report how much of a sync pull is spent in the record store.

In runSync the benchmark times full pulls through the endpoint. It then times the store on its own by calling service.root().records().pull(userId, 0) kPulls times and printing the median. ServiceRoot is being reworked so that the sync module owns its RecordStore, built from a SyncContext over the database, clock, random and a NoWorkspaces. The root keeps database() but loses records(), so that call stops compiling. I would rather not add an accessor back onto the root or open a path into the module only for a benchmark.

Instead the benchmark builds its own RecordStore over service.database(), with a SyncContext holding a SystemClock, a SodiumRandom and a NoWorkspaces. That means including sync/access.h and sync/record_store.h. A pull only reads, so the clock and randomness probably don't affect it, and the timing still measures the same queries the endpoint makes. It is still worth checking that the store constructor does no writes that would skew the first run. The output line and the median stay as they are.